The QR benchmark still measures only six kinds of crop. It has no codes whose two gray levels both fall on one side of every fixed threshold, and no light-on-dark codes, so the decoder's handling of those cases goes unmeasured. Its "one ZXing pass" baseline goes through the decoder's own attempt, which now retries inverted, so it is no longer a single pass. For crops without a code it reports only a total time, which can hide one crop where the ladder costs far more than a plain pass. The benchmark should measure all three, and machine load should not skew the comparison.

The benchmark builds a corpus of generated screen crops in six kinds: clean, small, low_contrast, blurred, jpeg and no_code. Three readers run over each kind. One is the full ladder from PNG bytes. One is zxing_once, which decodes the PNG to gray and calls try_decode_qr. The last is zbarimg as a process. run_reader reports time and a "read" share. BM_ZbarimgStart isolates zbarimg's start-up cost.

The decoder has changed under this benchmark. try_decode_qr now returns early on a uniform image. It picks ZXing's fixed-threshold binariser for pure black-and-white input. When no grid is found it inverts the pixels and reads again. The ladder's Otsu step now whitens only pixels above the threshold, so a two-level image keeps both classes. That matters for codes like 180/230, 40/90 or 200/250, where every fixed threshold puts both levels on the same side. I want corpus kinds that exercise these paths. two_level uses those three level pairs at module_px 3. inverted_clean, inverted_small and inverted_blurred reuse the existing clean, small and blurred recipes passed through a small inverted helper, and the noisy blurred crop keeps the per-link seed. Each kind must also be added to the list in register_all, or it never runs.

The baseline matters more than it looks. Because try_decode_qr now carries the inverted retry and the shortcuts, zxing_once through it would credit a "single pass" with a second pass on misses. It would also miss the real cost of one ZXing read. I therefore call ZXing directly with the hints try_decode_qr sets: QR only, one symbol, errors returned. I keep the result only if it is valid. That needs the ZXing ReadBarcode header. This pass skips the UTF-8 check, which should not matter for the ASCII links in the corpus.

For no-code crops, run_reader's aggregate hides the distribution. The ladder on a blank or noisy crop runs up to thirteen attempts, and the question is how far it gets from one pass on its worst crop. BM_NoCodeWorst times, for every no_code crop in every iteration, the ladder and then one pass back to back. It accumulates both per crop and reports each crop's ratio as crop0, crop1 and so on, plus worst_vs_one_pass and mean_vs_one_pass. Interleaving the two readers keeps cache and frequency conditions comparable. I use CLOCK_THREAD_CPUTIME_ID rather than wall time. On a shared machine the longer ladder is preempted more often, and wall time would charge that to it.

Edge cases: the ratio divides by once_s. Accumulating over all iterations keeps that from being a single tiny sample, but a very coarse thread clock could still produce zero or noisy denominators. That is worth watching if the counters look odd. std::max and std::to_string need their headers, so I should check they are already pulled in. The inverted helper takes the image by value and flips every pixel, so it composes directly with downscale, box_blur and with_noise.

A benchmark is not a test, and it should not be asked to pin exact numbers. The unit tests pin the behaviour: apply_threshold's table for both WhiteFrom rules, the ladder's thirteen attempts in order with AboveThreshold on the Otsu steps, and the ZxingLadder cases. From the benchmark I expect the ladder's "read" counter on two_level and the inverted kinds to show those paths working. I also expect NoCodeWorst's worst ratio to show whether the uniform and black-and-white shortcuts keep the no-code ladder's cost in bounds.